Several report designer dialogs each build their own OK/Cancel row at the bottom by hand. TSestDlg, the paper format dialog, the function dialog and the element configuration dialog all repeat the same block. The wanted outcome is one shared way to produce that closing row, so the dialogs look and behave the same without copy-pasted code. Object names and captions must stay as they are.

Today TSestDlg's constructor makes a QHBoxLayout and two NamedButton buttons, BtnKonec "&Konec" set as default and BtnStorno "Storno". It adds a stretch and then both buttons, appends the row to the main layout, connects the confirm button to Finish and the cancel button to QDialog::reject. The paper format, function and element dialogs carry the same block with only the names, captions and confirm action changed. I'll put a helper next to NamedButton in the shared dialog utilities. It takes the box layout, a name/text pair for each button and the dialog. It builds the right-aligned row, marks the confirm button as default, wires the cancel button to reject and returns the confirm button.

I leave the confirm action to the caller because it really differs: Finish here and in the paper dialog, accept in the others. The caption pairs need a small struct, and the header needs forward declarations of QBoxLayout and QDialog. Any file that no longer uses QHBoxLayout can drop that include. A test should check that the object names, captions, default flag and button order are unchanged, and that the cancel button still rejects the dialog.